The Python binding's read_trailer reports a verified trailer's target kind as a fixed English string ("max_error", "rel_error", "psnr") from a hand-kept table that can drift from the C++ error-target enum. The kind should come back as the enum's own number instead. The module should also expose the allowed scale range, as it already does for deflate levels, so Python callers need not hardcode it.

Right now native_read_trailer builds the target tuple with a static kKinds array of three names, indexed by the cast of t.target->kind. That table sits apart from the ErrorTarget enum, so adding or reordering a kind silently gives a wrong name or reads past the array. Passing the integer with "(iddd)" ties the value directly to ErrorTarget, and the Python layer can map it to its own enum. The rest of the tuple (value, max_error, psnr) and the None path for a bare stream stay as they are. I am updating the comment above the function so it says a target's kind is its ErrorTarget number. Any Python code that compares the kind to a string will need a look, and probably a switch to the numeric value.

In exec_native I am adding a SCALES constant built like DEFLATE_LEVELS, a pair of ints (quarnel::kMinScale, quarnel::kMaxScale). It is chained into the same `< 0` checks so that a failed build fails the module exec. Tests should check that read_trailer returns the integer kind for each target type and that the returned numbers match the Python-side ErrorTarget values. They should also check that SCALES equals the C++ bounds as a two-int tuple.